Searching orders in "Остальные" is too slow on a large database (about 100 000 students and 1 000 000 payments). Pressing Enter should fill the first screen of both the receipts grid and the expenses grid within the goal of about 100 ms, but the receipts statement spends its time sorting for a grouping that merges nothing. Receipts should come back faster for every criterion, including the name search. The receipts found and their sort order must stay exactly as they are now, with no record shown twice and none lost.

Today `receiptsStatement` builds its statement from the receipt columns, the criterion's joins (`kReceiptNameJoins` for a name search, `kReceiptJoins` otherwise) plus `kReceiptNamedJoins`, and a WHERE clause. The WHERE clause takes receipts with no `id_abiturient`, the criterion's condition, and the rows for the current user in `user_faculty` and in `Zur_User`. After that comes a GROUP BY over every selected column: the `kReceiptGroupBy` lines plus an end line. That end line is `kReceiptGroupByEnd`, or for a name search a variant that also appends `nameGroupColumns(search.names)`. The sort line from `receipt_sort_keys` comes last. The comment on the grouping says it exists because the joins with the desk's faculties repeat a record.

I don't think that holds for receipts. A receipt matches the user's cash desk through KasFak, whose key is desk and faculty, so a receipt with its own faculty finds at most one KasFak row. It matches the user through `user_faculty`, keyed on user and faculty, and the WHERE clause pins `id_login` to one user, so that is at most one row as well. Each receipt therefore already comes out as a single row. Grouping about 37 columns only makes the server sort the whole result before it can return anything, and that defeats the window's move to reading only the first screen of found rows.

The fix is to drop the grouping from the receipts statement altogether. I'll pass an empty grouping to `assembled`, and its comment should say the condition comes before the grouping "if any". I considered trimming the grouping to a key such as `id_payment`. That still forces an aggregate step, and it would require every other column to be functionally dependent on it in the server's eyes, so it is worse than removing it. Expenses differ: their comment only says "as for the receipts", and I'll reword it to say directly that one expense row is repeated per faculty of the desk. `kExpenseGroupBy` stays. With that, `kReceiptGroupBy` and `kReceiptGroupByEnd` lose their only users and can go. I need to check whether `nameGroupColumns` is still called elsewhere, probably from the expenses statement. If it isn't, it goes too.

Edge cases need a look before I trust this. The first is the schema: whether KasFak's key really is desk plus faculty and `user_faculty`'s really is user plus faculty. A duplicate row in either would now show a receipt twice where grouping used to hide it. The second is the name search. `kReceiptNameJoins` brings in the name tables, and if a student or teacher had two matching name rows, the old grouping, which included the compared name columns, may have merged identical rows. I should confirm those joins are one-to-one per person. The third is receipts whose faculty is null or absent from KasFak: their behaviour depends on the join kinds, and dropping the grouping doesn't change which receipts survive, only whether they repeat.

`assembled` also has to treat an empty grouping cleanly. It must not emit a stray blank GROUP BY line, and the sort line must follow the WHERE clause directly. The order by `receipt_sort_keys` is unchanged, so the "Сумма" title clicks should behave as before.

A test should run each criterion, including a surname-prefix name search and a desk serving several faculties, and check that the receipts returned equal the old grouped result as a multiset. It should also check that no `id_payment` appears twice. The benchmark, which now measures the main thread's processor time to the first screen of both grids, should show the receipts side getting faster. The statement text check should confirm there is no GROUP BY for receipts while expenses keep theirs.